When a document or table is saved onto a target that cannot take it, the caller should learn why. Today that reason is not reliably reported. The cases are a folder, a named pipe, an empty name, a link into a missing folder, an empty package, or a missing or folder source file. A pipe target must never leave the program waiting for a reader. Every format should give the same reason for the same target: DOCX, ODT, XLSX, ODS, RTF, HTML, CSV, DIF and plain text. The folder and pipe must stay as they were, and no stray files may be left beside them.

This file holds the office package tests, and what I want here is to pin down how saves fail, not only that they fail. The writers report a refusal through a per-thread error value that callers read with LastFileWriteError after a false return. Some writers may throw EFileError carrying an ErrorNumber instead. Whether every writer sets that value on each refusal path still needs a look. A bare false with a stale or zero error gives the user nothing to show, so each test clears the value with SetLastFileWriteError(0) first. A leftover reason from an earlier call therefore cannot pass where the value is cleared, though the dangling link follows the empty name, which also expects ENOENT, with no clearing between them.

For TOfficePackage on its own, I want one expected reason per refusal:
- An empty package saved anywhere is EINVAL, because there is nothing valid to write.
- An empty file name is ENOENT.
- A symlink whose target sits in a folder that does not exist is also ENOENT, since the final path cannot be created.
- On the reading side, AddFileFromDisk with a missing source is ENOENT, and with a folder as the source it is EISDIR.

These are the errno values the system itself would give for the same situations, so I use them rather than inventing codes.

The larger concern is the nine writers facing a folder or a FIFO. A folder should give EISDIR. A FIFO is the dangerous case: opening it for writing blocks until some reader appears, so a writer that simply opens its target, or renames a temporary file over it, could hang or replace the pipe. I want the FIFO refused as EINVAL, meaning it is not a regular file we can write a document to. The refusal must come without ever waiting on the pipe. How each writer reaches that probably differs; the package writers and the text-based writers likely go through separate paths. If any writer opens the target before checking its kind, the test would hang rather than fail, which is itself a clear signal.

I build one list of named save callables so every format meets both targets the same way. DOCX, ODT, RTF and HTML each get a paragraph. XLSX, ODS, CSV and DIF come from one TDocCSV hub using a one-row table. Plain text goes through SaveString with UTF-8. The loop treats a thrown EFileError as a false return and records its ErrorNumber. That way the test does not care which style a writer uses, only that the reason matches. Each expectation carries the format name and the target, so a failure says which pair broke.

After all eighteen attempts, the folder must still be a folder and the FIFO still a FIFO. The temporary directory must hold exactly those two entries. That last count catches writers that leave a half-written temporary file or a backup next to a target they then refused.

The file needs new includes for all this: <cerrno>, <functional>, <utility> and <vector>, the writer headers, table_export.h, code_pages.h for cpUTF8, and text_files.h for the error accessors and SaveString. I also use mkfifo from <sys/stat.h>, which is already included. The neighbouring test files get matching checks in the same spirit, such as a multi-character CSV quote refused with EINVAL while the old file is kept. So the refusal-with-reason rule runs through the writers generally rather than belonging to this package alone.